In a simulator build, a malformed LX40_SETTLE_MS (such as "-1", "12ms" or "600001") is ignored without any notice. The wizard falls back to the 10 ms step, so someone who mistyped the setting gets the long settle pause and no hint why. The setting should instead be refused with lx40's own message, which the program shows before it ends. The message should name the allowed range of 0 to 600000 milliseconds and the value that was given. The wizard's default settle time should also follow the settle time that every program shares, not a constant local to the wizard.

Today ProgramRunOptions() takes no arguments. In a simulator build it reads LX40_SETTLE_MS as a whole number of milliseconds from 0 to 600000 and spreads it over kSettleSteps (300) steps. Anything else is dropped silently, and the default of 10 ms per step is hard-coded in SetupRunOptions. The test confirms that behaviour: "600001", "-1" and "12ms" all produce the standard step, and nothing records that they were rejected. The cause is that the parser has no way to report a failure.

I'm changing the call to ProgramRunOptions(std::string* error). The error string holds the message, or is left empty, and the options remain the defaults when the value is refused. The other route I considered was returning an optional or logging from inside the function. I'm not doing that, because the dialog needs the message at start-up to show it before the program ends. So CSetupWizardDlg keeps it in m_settingsError, and m_runThread is built with ProgramRunOptions(&m_settingsError). The default settleStep becomes MLINK_SETTLE_MS divided over kSettleSteps, so the struct has to move below the constants it now uses, and the header has to include mlink.h and <string>. The parsing itself probably belongs with settle_time.h so that lx40 and the wizard share one message. That sharing still needs checking.

On edge cases, the test should pin down that a string set to "stale" is cleared to empty on success, so the caller never sees leftover text. An empty LX40_SETTLE_MS counts as unset, not as refused. The bounds 0 and 600000 are accepted and 600001 is refused. The test also switches to flattened include paths such as "run_fixture.h" and "wizard_tables.h", matching the build's new include directories.

The test table gains a refused flag. For refused cases it expects exactly "LX40_SETTLE_MS must be a number of milliseconds from 0 to 600000, not '<value>'". For the others it expects an empty error. It also checks that a default SetupRunOptions still has the 10 ms step, which keeps the shared default tied to the previous behaviour.